The Qt includes at the top of this file are out of alphabetical order: QMessageBox and QScreen sit right after QApplication. The grabWindow call in SaveFailedStart is also wrapped unlike the project's formatter would wrap it. Bring both in line with the project's format style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the include block lists QAction, QApplication, then QMessageBox and QScreen, then QCheckBox, QCoreApplication and the rest. That ordering probably comes from QMessageBox and QScreen being added later and appended next to QApplication. A clang-format run with include sorting would move them. Inside the lambda in SaveFailedStart, the call that computes the screen pixmap is broken after the fourth argument, with the fifth aligned under the opening parenthesis. The formatter's style instead breaks after the equals sign and keeps every argument on one continuation line.

I will put QMessageBox between QDir and QPixmap and QScreen between QPointer and QTimer. I will also rewrap the grabWindow statement. Nothing semantic changes: the same headers are included, and the grab rectangle and arguments stay the same. The only check needed is that it compiles and that the formatter reports no diff afterwards.